The benchmark for processing a loaded file stages its fake load by taking the processor's internal locks and writing its private members directly. The processor's internals are being closed off from outside code, so the benchmark needs to stage the same state without touching them.

Today the benchmark helper fills a random buffer and then stages a loaded file by hand. Under `analysisLock` it stores an empty `OvAnalysis`. Under `playLock` it sets `playLength` to the sample count and moves the buffer into `playBuffer`. Last, it sets `fileLoaded`. That ties the benchmark to the names of the locks and fields, and to the rule that length and buffer change together under one lock. The processor is moving those members out of public reach, and the tests and other benchmarks are switching to a shared `OvProcessorAccess` helper. So this file should use the same helper: `setAnalysis` for the analysis and `setPlayback` for the buffer.

I take the length-and-buffer write out of this file and leave it to the helper. With `setPlayback` taking the buffer, the separate `samples` assignment goes away. I trust, and should check, that the helper sets `playLength` from the buffer's sample count under `playLock`, the way `loadAudio` in the tests relies on it to. `fileLoaded` is still written directly here, as it is elsewhere, so it probably stays public. This file needs the `ProcessorAccess.h` include. Nothing new needs testing, but the benchmark should build and produce the same audio path as before.